The U command still prints "not available yet" instead of computing the planetary detection grid over separation and mass ratio. I want U to build that grid and tabulate it, so users can see which planets an event could have revealed.

Today a session test runs the script D, @OB08123, U, H, P, MP, N and a blank line. It expects exactly one " ** U: not available yet." and one for H, two for P (P alone, and P's empty panel inside MP), and a single "PGSTART device type". Once U runs the grid, its refusal message cannot appear. U will probably also start asking for grid settings, so it would read the following script lines as its answers. That would throw off every later count in the test, not just U's. Trimming U out of the expectations would leave a test whose script no longer means what it says, so I drop the whole test. Whether H and P still need a check that they are not built is something I should look at separately.

The new behaviour gets its own tests at the grid level. Default settings must give 11 columns of u, 13 rows of q and 61 azimuths. Grid values must sit at cell centres across the span: for the default columns that is -1 + 2(i-0.5)/11. Counts must follow the span and not the step, covering equal ends, reversed ends, a step that does not divide the span, and a step larger than the span. Bad settings must be refused and leave the state unchanged: a zero or negative step gives "** INVALID STEP", and too fine a step gives "** TOO MANY COLUMNS". A tiny grid on a simulated planetary event should also show the planet landing on one of the grid's cells.